The app source no longer matches the project's formatter settings. Short helpers are split over several lines where they would fit on one. Some long calls run past the column limit. Aligned initializer lists have padding that the current formatter would not produce. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. Bring the sources in line with the configured formatter so that a formatter run produces nothing to change. Behaviour must stay exactly the same.

In this file, one_child is a three-line function whose body is a single return of a span over the view pointer, with count 1 when the view is set and 0 when it is not. The formatter wants short functions like this on one line. In build_page, the brace-initialized PageInputs list is aligned in columns, but the padding is one space wider than the formatter's alignment for these entries, so the columns need to tighten. In control_action_bindings, the play-pause push_back runs past the column limit and has to wrap inside the call. The share line puts its whole body on the same line as the if, and that also runs too long. It needs the same form as the play-pause branch, with the statement on its own line.

I am not hand-styling any of this. I run the formatter as configured and take what it emits. That keeps the result reproducible, and the companion files come out the same way: the switch cases in the backend get indented, long signatures in the action header get wrapped, and the operation visitor gets reflowed. Picking a style by hand would only drift from the tool again. The other option is loosening the config to accept the current layout. That would leave the tree inconsistent, and the existing code under the stricter rules would still be mixed. So the code moves, not the rules.

There are no semantic edits anywhere. The tokens are the same and only whitespace and line breaks move, so the if without braces still guards exactly one statement. No new test is needed. The check worth pinning down is that a second formatter run is a no-op and the existing tests still pass unchanged. Other sources may also need reformatting and probably still need a look.